When a rule is selected and its Loom page is open, asking for the detail of a drawn fact (an action of that rule) brings up a fact detail dialog. Its Edit button should open the editor for the rule that owns the fact, the one the Loom page is drawing, and not some other element or nothing at all. Today this path from the Loom page's detail through Edit to the rule editor is not wired up, or at least not covered by any test. Users expect Edit on a fact shown inside a rule's loom to take them to that rule.

The element pages own a tab widget. Its second tab is the Loom page, which draws the selected rule with a box for each fact, and the position of each box comes from the fact's DrawParams together with the rule's ID. When a detail is requested at a point, the pages emit DetailRequested, and that should end in a TElementDetailForm titled "Fact detail: " followed by the fact's ID. The template detail already resolves its Edit click through TElementDetail::EditTarget. For a fact shown on a loom, though, the useful edit target is the rule the loom is drawing. The fact on its own is probably not something the rule editor can open.

So the Edit button in the fact detail has to resolve to the rule behind the Loom page, not to the fact. I would make the fact detail remember the loom's element, pages.Loom()->Element(), as its edit context. Having EditTarget look up an owning rule from a bare fact would be a guess, because the same fact could likely appear in more than one place.

The test selects the first rule of cars() and switches to tab 1. It processes events, then checks that the Loom page really shows that rule. It takes the box of the rule's first action fact and emits DetailRequested at the box's centre. Through driveWith it records every dialog title. The first dialog must be the detail form, and clicking Edit there must open a TRuleEditorForm whose NameEdit holds the rule's name. Exactly two dialogs should appear, and the second one's title must be " Edit the rule". The test needs the includes for RuleEditorForm and ElementPages.